Case-insensitive name matching for assigns and the environment table is implemented privately here, and the library registry has its own near-identical copy. Matching should come from one shared ASCII-only helper, so that assign, variable and library lookups agree and stop drifting apart. Lookup results must not change.

Right now `find` and `assignRemove` both call a file-local `sameName`. It rejects names of different lengths, folds only 'A' through 'Z' to lower case via unsigned char, and then compares byte by byte. The library registry has its own `sameName` that does the same thing on plain `char`. Because both copies check the 'A'..'Z' range before adding 32, bytes above 127 are never folded in either one. So the two behave the same today, but keeping both invites drift. I am moving the comparison into a shared platform header and pointing both files at it.

I don't want to switch to `tolower` or `strcasecmp`. They depend on locale, and passing a negative `char` to `tolower` is undefined. Names here should match by plain ASCII folding only. The shared helper therefore keeps the same semantics: lengths must be equal, only A–Z are folded, and everything else is compared exactly. The unsigned-char handling is the one worth keeping. Tests should cover a mixed-case match, a mismatch that differs only in length, empty strings, and a byte such as 0xC4 that must not match 0xE4. For the table itself, they should also check that `assignRemove` erases only the entry whose name matches case-insensitively.